When no desktop handler (xdg-open by default) exists on Linux, opening a link fails with a message saying only that the handler was not found. The user gets no hint of what to install. The failure should name the package that provides the handler, xdg-utils for the default, so the user can fix it.

Today DesktopShellOpener holds only the handler name. When QStandardPaths::findExecutable finds nothing, it returns a HandlerMissing failure whose text is "No desktop handler (%1) found" with the handler filled in. The opener does not know which package supplies the handler, so the text cannot say more. I could hard-code "xdg-utils" into the message. That would be wrong as soon as someone passes a different handler, which the constructor already allows. Tests do exactly that with a nonexistent path. So I pair the handler with a package name in the header and give it a default of xdg-utils. Existing callers that pass only a handler keep compiling. The .cpp constructor needs to store the package, and the message needs it appended after the handler.

The test should pin down the full description when both a handler and a package are given. It should also check that a default-constructed package shows up as "install the package xdg-utils" when only a missing handler is given. The Windows branch is unaffected.